When a page script calls into one of our automation objects and the automation layer refuses the call, the script gets an English message such as "Member not found.", "Type mismatch." or "Unknown error". Pages show these texts to users as they arrive, and everything else users see is in Russian. Each dispatching object also spells out its own copy of the English strings, so they can drift apart. These refusal messages should be in Russian, and they should be exactly the same whichever automation object rejected the call.

Today this file keeps four refusal texts in an anonymous namespace: kMemberNotFound, kBadParamCount, kTypeMismatch and kUnknownName, all English. There is also a literal "Unknown error" in the catch-all branch of TAutoObject::Invoke. CallMethod, ReadProperty, WriteProperty and both Invoke overloads pass these through Failed, and the message ends up in TAutoCallResult.Error. The stream object and the plugin object each write the same English strings inline, and the tests compare against the literals. The messages are therefore private to each file, and the only thing keeping them the same is that someone copied them correctly.

I want one definition of each text, in Russian, visible to every dispatcher. The header that declares TInvokeKind, TMemberKinds and TAutoCallResult is the right home, because every dispatching object already includes it. I put five inline constexpr char arrays there: kMemberNotFoundText, kBadParamCountText, kTypeMismatchText, kUnknownNameText and kUnknownErrorText. Making them inline constexpr avoids ODR trouble and a separate definition file. The "Text" suffix keeps them from colliding with the old local names during the switch, and it makes clear these are message strings, not codes. I delete the local constants here and point every Failed call at the shared ones. The catch (...) branch now uses kUnknownErrorText instead of the bare literal.

One alternative would be to keep the local constants and just translate them in place. That fixes the language but keeps three copies that could diverge. Another would be to return an error code and translate it later, at the page bridge. That changes TAutoCallResult and every consumer, while pages already treat Error as display text. The shared constants are the smallest step that fixes both problems.

The mapping has to be exact. Unknown name by string gives kUnknownNameText. An unknown dispId gives kMemberNotFoundText, as it did before. A failed QMetaMethod::invoke also gives member-not-found, and so does a write to a property that is not writable. Writes that fail to convert or that property.write rejects give type mismatch. Messages from std::exception keep passing through untouched, so user-facing Russian errors thrown by members stay as they are. The plugin path still prefers the plugin's own non-empty result string and only falls back to kUnknownErrorText when there is none. Because the strings are now UTF-8 Cyrillic in char arrays, whatever turns Error into a QString for the page has to decode UTF-8. That probably needs a look.

Other files change along with this one. The stream and plugin dispatchers and the file-system object's putXML throw site have to use the shared constants. The stream dispatcher is also gaining a close member, and its argument-count check has to allow zero arguments for close. Any other dispatcher that still writes English literals should probably be searched for and moved over too.

The tests should stop comparing against English literals and compare against the named constants instead. That way they pin down which refusal each case produces: too few arguments to selectFile, an unexposed executeScript, an unknown name, an unknown dispId 299, too many arguments to print, a non-number argument to print, and a put on a read-only property. The tests should also confirm that exception messages from members, such as "Файл не выбран" and "plain failure", still pass through unchanged.